The show cuts hard between scenes and flickers, and for viewers sensitive to flashes there is no way to watch it more gently. The window should be able to start, or switch at run time, into a mode that eases sudden changes of brightness. If the driver cannot support that mode, the show should refuse to start rather than quietly play unsoftened.

Today MainWindow's OnDraw always hands the viewport size, a music reader and the scene selector straight to DrawShowFrame, then swaps. Every cut therefore lands on screen at once, and the test's Scene2→Scene7 cut moves some pixel's luminance by more than 0.3 in a single frame. I want a gentle path that keeps state across frames, so the header gains an owned std::unique_ptr<GentleFrame>. OnDraw picks that path when the pointer is set and keeps DrawShowFrame otherwise. The constructor takes a defaulted bool gentle, so existing callers stay unchanged, and a public SetGentle switches modes later.

SetGentle returns early when the mode already matches. When gentle is asked for and GentleFrame::MissingFunction names a missing framebuffer function, it reports the failure and exits instead of falling back. It runs after the viewport is set and before the first OnDraw. The test should pin three things. The first gentle frame equals the scene drawn alone. Across the cut, the largest luminance change stays near 0.6 per second times 0.05 s, within 8-bit rounding. Turning the mode off shows the plain cut again.